The Python bindings of the codec repeat the same boilerplate in every wrapper around a native call (encode, decode, decode_into, inspect, compress_image, restore_image, compress_file, restore_file). Each one declares an empty result, opens a block that releases the GIL, assigns the result, then closes the block. This is noisy, stops results from being const, and requires every result type to be default-constructible. The file is also wrapped inconsistently. I want the wrappers tidied and shortened, with the lock still released around each native call, and no change in behaviour seen from Python.

Today every binding that calls into vrk follows one shape. It declares a default-constructed local such as `std::vector<std::uint8_t> compressed`, `vrk::Image image`, `vrk::Info info` or `std::string output`. It opens a scope holding a `py::gil_scoped_release`, assigns the native result inside, and uses it after the scope ends. This shape appears eight times. It forces a mutable variable even when the value is never changed again, and it quietly relies on `vrk::Info`, `vrk::Image` and `vrk::RestoredImage` having default constructors. `decode_into` is the worst case: an if/else inside the released block assigns `info` in both branches.

I plan to fold the pattern into one small helper, `without_gil`. It takes a callable, releases the GIL with a scoped guard, and returns whatever the callable returns. Each call site then becomes a single initialisation from a lambda capturing by reference. It still needs a look where the helper should live. Probably it belongs next to `InputBuffer`, `to_bytes` and the other binding utilities, so that any future binding can reuse it.

I prefer this to a macro, or to leaving the explicit scopes as they are, because the lambda keeps the released region exactly as tight as it is now. The results can become const, and the default-construction requirement goes away. In `decode_into`, the two branches turn into two `return` statements inside the lambda. Both return `vrk::Info`, so the lambda's return type deduces cleanly. `decode` keeps `image` non-const on purpose, because `image.samples8` or `image.samples16` is moved into `array_owning` afterwards. The comments saying that `array` and `out` are referenced by the caller for the whole call stay put, because the lambdas read the raw pointers the comments are about.

The edge case that matters is exceptions. vrk calls can throw, and `register_error_translation` turns those into Python errors. That translation must run with the GIL held. With a RAII guard inside the helper, an exception unwinds through the guard's destructor, the lock is reacquired, and only then does the exception leave the helper. That matches the current scoped-block behaviour. The helper must not return a reference into the lambda's temporaries. It should return by value so that the vectors and strings are moved or elided, not copied. Nothing inside the lambdas may touch Python objects. `input.bytes()` is already called inside the released region today, so that stays as it is.

Alongside this I am re-wrapping the file to the wider column limit the rest of the project is moving to. This affects the `row_layout_of` arithmetic, the `encode` signature and the `m.def` argument lists, with `message_of` put into the form the formatter wants for a lambda argument. The same tidy-up runs through the core. `RowSink` gains `row_samples()`, so `GrowingImage`, `BufferRows` and `CallbackRows` drop their own copies. `encode_rows` uses the shared mode-flag and file-writing helpers. None of that changes anything the bindings see.

A test should pin down that Python behaviour is unchanged. It should round-trip uint8 and uint16 arrays through encode and decode, and check that decode_into writes into strided arrays for both sample widths. It should check that inspect and restore_image return the same tuples as before, and that malformed input still raises the translated Python exception and does not crash. A threaded test, in which another Python thread makes progress during a large encode, would confirm that the GIL is still released.